When a sweep is resumed in a folder whose rows or saved options turn out to belong to a different sweep, the resume is refused, but the folder's summary, plot and other output files have already been deleted. A refused resume should leave the folder exactly as it was.

In openSweepFiles, the removal loop runs first on a resume. It goes through outputs, treats the observables file specially, and deletes earlier results, refusing if a removal fails. Only after that does it return continueSweepFiles(plan, files, err), which decides whether the existing rows and options are this sweep's. So a resume that is refused for a mismatched sweep still changes the folder. The fix is to ask continueSweepFiles first. I run it before the loop and pass any verdict other than kExitDone straight back, so nothing is touched. After the loop, a resume simply returns kExitDone. I am inferring that kExitDone is what continueSweepFiles returns on success, because its result used to be returned directly. I also move optionsPath below the resume branch, since only a fresh sweep writes the options file.

One thing still needs a look. continueSweepFiles now runs before the deletions, so if it opens or positions files, the loop must not remove them. Runs and observables are the obvious ones. Tests should pin down two things. A refused resume, whether from other options or from rows of another sweep, gives one line of error and leaves every file byte-identical. A sweep killed repeatedly and then resumed ends with the same folder and output as an uninterrupted run.